BreakdownJob::read carries its own copy of the whole-file read sequence. That sequence borrows a decompression thread for gzip, opens the descriptor, feeds byte and text progress to the InputRun step by step, finishes the scan, and gives the thread back. Other jobs probably need the same logic, and copies drift apart. The read should come from one shared place that behaves identically.

Right now `read` takes a borrowed thread from the `InputRun` and tells the scan whether to inflate on it. It opens the scan on the input's descriptor. If the format turns out not to be gzip, it hands the thread straight back. It then steps the scan, reporting the change in `bytesConsumed` and `textBytes` since the last step, and calls `finish`. If it still holds the thread, it returns it. None of that is specific to breakdown. So I'm moving it into a free function, `readWhole(scan, input)`, declared in survey/WholeRead.h. It returns the `FileOutcome`, and `read` keeps only the closing of the file and the handing over of results in command-line order.

The hard part is keeping borrow and return balanced. The thread must be given back right after open for non-gzip input, and exactly once at the end otherwise. The progress deltas must add up to the final totals. The helper probably takes a generic scan type, since `FileScan` also gains `setDecompressionThread`. Tests should check that a plain file and a gzip file each leave the thread count where it started, and that the reported byte and text totals match the scan's own.